The host's event stream lets any number of readers attach. Each one holds a thread for as long as it stays connected, so enough open event-stream connections could tie up the server without limit. The number of simultaneous event-stream readers should be capped, with the cap settable when serving (a `line.eventStreams` value already feeds it). Once the cap is reached, further readers should be turned away rather than served.

Today EventStream is built with only a `kept` count, defaulting to 128. Its comment says it serves any number of readers on any threads. Nothing counts readers, so the HTTP side cannot refuse one. I want the stream itself to own the count under its existing mutex. Join increments `readers` and returns false once `readers >= readerLimit`. Leave decrements it, and I guard against going below zero so that a stray Leave cannot wrap the unsigned count. Keeping the count inside EventStream, and not in the server, puts it under the same lock as the messages and lets the serve command pass the limit straight from its command line. I add named defaults, kDefaultKept and kDefaultReaderLimit (both 128), so callers that set only the limit can still spell the kept count. I also expose ReaderLimit so the server can state the limit when it refuses someone.

Elsewhere, the server has to call Join before it starts a stream and answer with something like 503 when Join fails. It must call Leave on every exit path, including a client that disconnects, which the heartbeat write should detect. Tests should pin down that Join succeeds exactly readerLimit times and then fails, that Leave frees a place, that an extra Leave does not underflow, and that a limit of zero refuses every reader.